When bulk-copying out to a text file, some rows can be written so that the loader cannot split them back into the same columns. This happens with field terminators longer than one character, with a user-chosen row terminator, or with a single column holding an empty value. Such rows come back corrupted without any warning. The writer should detect each row that would read back differently and report which column causes it.

Today Splittable only checks whether a value contains a terminator. It returns true when the value holds no field terminator and, with a user's own row terminator, no row terminator. That misses two cases. The first is a value that ends with the first characters of a multi-character terminator. The reader then finds the terminator early and the field boundary moves. The second is a row whose whole line is empty. The reader passes over a blank line, and with a user's row terminator it also passes over a line end right after that terminator. So a per-value check cannot be enough, and I will split the finished row exactly as the reader does. When FCheckRows is set (a field terminator longer than one character, FOwnRowTerm, or a single column), I join FTexts into FRowCheck and find the first field terminator after each field's start. The result is the first column whose text reaches past where the reader goes wrong.

RowFetched now has to keep FTexts filled even when the row is staged, because the check needs every text. A test should pin down three cases: a value ending in the start of a "||" terminator, a single empty column, and a value beginning with "\n" under a user's row terminator.